Dialog templates registered with the host layer carry only ids, control kinds, captions, styles and initial texts. Nothing records where a dialog or its controls stand, what size they are, or which font the dialog uses. The style values that say how a window looks, such as title bars, borders, group boxes and tree lines, have no names either. So a display cannot draw a dialog the way the program laid it out. Templates should be able to carry this layout, and a display should be able to read it back for any live dialog and control. Templates that give no layout must keep working as they do today.

Right now the template structs hold an id, a kind, a text and a style for each control, and a caption, a style and the control list for each dialog. `featplot_host_register_templates` copies exactly that into the layer, and `new_dialog` builds the windows from it. The layer itself never needed geometry, because it only manages state and messages. A display that wants to show the dialog has nothing to place the controls by. The style bits it would draw by, such as a caption, a sunken static, a group box or the tree view's lines and buttons, have no named constants here. Only the few the layer reads are defined, like `FEATPLOT_WS_VISIBLE`, `FEATPLOT_ES_READONLY` and `FEATPLOT_LBS_NOTIFY`.

I'll add a small `FeatplotDialogRect` of four `int16_t` values (x, y, cx, cy) in dialog units. Each control template gets one, and each dialog template gets one plus a font name and a point size. I put the new fields at the end of each struct. That way existing aggregate initializers that stop early still compile and zero-fill, and "all 0, NULL" can mean "not given". This avoids a separate flag or a second registration call. The style constants take the platform's own values, so style words from existing resources carry over unchanged. The layer stores them and reads none of them. `FEATPLOT_BS_GROUPBOX` is a button kind value, not a single bit, and `FEATPLOT_WS_CAPTION` includes the border bit. I'll say both in comments so nobody tests them as plain flags.

I'll expose the layout through accessors rather than handing out the template. `featplot_host_dialog_layout` and `featplot_host_control_rect` read from the window, not from the registry. `new_dialog` copies the rectangle and font into the dialog's `Window` and each control's rectangle into its child. That way the answer is what the template said when the dialog was created, even if the module later registers a new template with the same id or unloads. The `Window` struct therefore gains a rect, a font name and a point size. `ControlTemplate` gains a rect and `DialogTemplate` gains the same three, and registration copies a NULL font name as an empty string.

There are several edge cases. Every output pointer may be NULL. The font name is cut to size − 1 bytes and terminated, and a NULL buffer or size 0 skips it. Every output is zeroed first, so a 0 answer never leaves stale data. The layout call answers 0 when the handle is no dialog (template id 0) or when rect, name and size are all unset. The control call answers 0 when the rectangle is all zero. A control placed at the origin with zero size therefore reads as "not given". I accept that, because a real control always has an extent. Both calls take the registry lock and run inside `guarded`, like `featplot_host_dialog_template_id`.

The header's opening comment on dialogs should also mention that templates can now carry a size, a font and control rectangles, and name the two readers.

A test should register a template with a dialog rectangle, a font and control rectangles, create it, and check that both calls return exactly those values. It should check truncation into a short buffer, and that size 0 and NULL pointers are tolerated. It should check that a template without layout answers 0 with zeroed outputs, and that an ordinary window answers 0 from both calls. It should also re-register the same id with a different layout after creation and confirm the live dialog still reports the old one.